The measurement window only ever shows the latest value. During continuous reading there is no way to see how the value moved over time or to keep the run's readings afterwards. Users want a visible trend of the run and a way to save its readings, and the CLI measure command should be able to print CSV.

Today MeasurementModel in this header exposes the latest value, the unit and readingCount(). When a reading succeeds, the model just emits changed(), so anything that wants the individual readings has to compare ZoZmHodn and Z_jedn between signals. Nothing keeps the history of a continuous run. I'll have the model keep the readings of the current continuous run in a vector, cleared in Start_MerClick, with a const accessor runReadings(). It also emits readingTaken with a MeasurementReading from the measurement log header. A timestamped record made inside readOnce is more accurate than each consumer building one from changed().

Single readings should also emit the signal, because the CLI uses it for CSV lines, but they must not be added to the run. Only continuous readings are pushed. The run stays stored after Stop, so the window can still save it. The window needs the trend chart and the save button, whose enablement follows runReadings().empty(). Tests should check three things: Start clears the previous run, single readings emit the signal without touching the run, and the run survives Stop.